The conversion list can end up refusing files even though it has room. Option slots are tracked apart from the rows. A removed row's slot is only marked as released until the whole list is cleared, and adding and restoring a list treat released slots differently. After enough adds, moves and removals, a restore can reject jobs for lack of room, and a slot's state can drift from the row it belongs to. The list should refuse a file only when it really holds its maximum number of rows, and should say so with one clear message.

Today `SlotPool` keeps 501 pairs of records, `IO1[i]` and `OO1[i]`, and stores each slot's state in `OO1[i].AudioLanguage` as "kong", "Full" or "DELETED". `claim` fills the lowest free slot. `release` marks a slot "DELETED", and only `ResetTaskSlots` makes slots free again. In `FileAdder`, `slotAvailable` counts free or deleted slots as usable. `claimSlot` falls back to writing over a "DELETED" slot when `claim` fails. On top of that there is a separate `files.isFull()` check with its own message. The restore path does something else: it calls `taskSlots.claim` directly, with no fallback. So after many removals, restoring a saved list reports "no room" for jobs the list could hold. The slot index also has no lasting link to a row. The remove test expects `marker(1)` to be "DELETED" after row 1 goes, so release is probably keyed by row position, and after moves or earlier removals that can mark the wrong slot.

I don't want to patch the fallback into the restore path as well. The stored records duplicate what the row's job already holds, and the batch runner is moving to planning from the job list. Every row holds exactly one slot for as long as it is in the list, so the number of free slots is simply the capacity minus the number of jobs. I'll make `SlotPool` a view over `jobs::JobList`. Its `freeCount` will return `Capacity - size` when size is below `Capacity`, and zero otherwise. `hasFree` sits on top of that. Nothing gets claimed or released, so nothing can drift. That also lets me drop `slotAvailable` and `claimSlot`. It lets me drop the separate `isFull` check too, though I still need to confirm that the view's own limit is the same 501 and not a different number.

`AddProbedFile` will refuse when `!parts_.slotPool.hasFree()`. It will log "No option slot is free: the list holds %1 files, as many as it can." and show a single dialog text that the pool owns, so the restore path and the add path can share it. `ResolveJob` stays in the add path. Its result is no longer kept, but it still throws for settings the converter can't take, and I want those refused at add time, not when the batch starts. The `TInputOptions` built only for the slot goes away. The restore path drops its `claim` and simply checks `hasFree()`. Since the pool now holds a reference to the job list, I have to check how the form constructs it: the job list must exist first and outlive the pool. I also have to check that nothing else still reads `IO1`, `OO1`, `marker`, `release` or `ResetTaskSlots`.

For edge cases, a full list must refuse the file without adding a row or a job. Clearing must give back every slot, which now happens on its own because the job list is empty. Removing any row, not just the last, must free exactly one slot.

The tests should check `freeCount()` instead of markers. After one add it should be `Capacity - 1`. After removing one of three rows it should be `Capacity - 2`. After clearing and adding again it should be `Capacity - 1`. The slot-exhaustion test becomes a loop: keep one row in place, then add and remove a file a thousand times and check that adds still succeed. After that, fill the list to 501 rows and check that the next add returns `Refused`, shows the slot message, and logs "***Cannot do convert, error: ".